Every table record and table class serializes its DWG and DXF data by hand, with the same loops repeated: count, one hard-ownership id each, erased ids skipped for file filers, negative counts rejected, null ids dropped, and nothing committed until the read succeeds. The block table record is one more copy of this. These copies drift apart, and each new class adds another. The block table record should describe its fields once and share the common read/write behaviour with the other tables. Its DWG and DXF output and input must stay exactly as they are today.

Right now AcDbBlockTableRecord::dwgOutFields calls the symbol-table-record base, then writes the origin, the comments and the two file-part handles. For the entities it builds a temporary vector, leaving out erased ids only when the filer is a kFileFiler, writes an Int32 count and then one hard-ownership id per entry. dwgInFields does the reverse. It reads into locals, fails with eFilerError on a negative count, stops the loop as soon as the filer status goes bad, and skips null ids. It assigns origin_, comments_, parts_ and entities_ only if everything read cleanly. The DXF side writes 100 AcDbBlockTableRecord and group 2 with the name. On input it loops until the next subclass marker and passes only group 2 to readCommonGroup.

The problem is repetition rather than wrong behaviour. AcDbSymbolTable has the same owned-id loop. AcDbDictionary has a keyed version of it. The linetype record has its own dash loop. Each copy carries the same rules about erased ids, negative counts and partial reads, and if one of them drops a rule the bug stays hidden. I am moving these classes together onto a single field description: a nested Layout whose templated fields(io, r) lists the items in order. The same function then drives both writing and reading, so the order cannot differ between the two directions.

I could keep the hand-written methods and only pull out a helper for the owned-id list. That would still leave the read-into-locals-then-commit logic copied in every class, and that is the part that is easiest to get wrong. Driving both directions from one description through acdbDwgWriteAfter/acdbDwgReadAfter, parameterised on the base class, keeps the call to the base first. It also lets the read side apply the "only commit on success" rule in one place. The owned-entities list goes through acdbDwgOwnedIds, the same helper AcDbSymbolTable uses for its records.

The edge cases I have to keep are these. A file filer must still omit erased entities, and other filers must keep them, so that undo and copy filers see the full list. A negative count must still give eFilerError. Null ids must still be dropped. A read that fails partway must leave origin_, comments_, parts_ and entities_ untouched. I need to check that acdbDwgOwnedIds and the read path actually give these guarantees rather than assume it. For DXF, I plan to pass commonDxfFields().first(1) so that only the name (group 2) is written and read. This depends on the name being the first row of the common field table, so I need to confirm that order. Other common groups must still be ignored on input as they are today. The clearing of entities_ for a file filer after DXF input stays, because the BLOCKS section fills them in later.

The DWG and DXF filer includes give way to the field-description headers. The comments before the methods merge into one block above Layout, so the DWG and DXF formats are described together. The subclass check with atSubclassData stays hand-written in dxfInFields, as in the symbol table.

Tests should cover the following. A DWG round trip through a file filer with one erased entity, which must be absent after reading. The same data through a non-file filer, where the erased entity must still be present. A stream with a negative count must fail and leave the record unchanged, and so must a truncated stream. Null ids in the stream must be dropped. DXF output must be exactly 100 AcDbBlockTableRecord followed by 2 and the name. DXF input with extra groups before the next subclass marker must still pick up only the name.